The tests for the receipt and promissory-note editor still reach past the screen. They call the save, cancel, drop-down and pick handlers directly instead of pressing the buttons and choosing from the lists as a user does. One check also just sleeps a few milliseconds to show that focus does not move again. A button that stays disabled, or a list that never fills or never answers a pick, can therefore go unnoticed. The sleep is timing-dependent as well. These tests should exercise the editor only through its controls and settle the focus check without waiting on a clock.

Right now the editor tests mix real input with direct calls into the form. Btnovo is clicked with the mouse, but saving goes through form_->gravarClick() and cancelling through form_->btncancelarClick(). The look-ups are driven by calling DBEdit1DropDown() and then DBEdit1Click("JOSE"), and likewise for DBCombo_emitente, DBEdit18 and DBCombo_Pagarei. These calls skip everything between the user and the handler: whether the button is enabled, whether the signal is connected, and whether opening the list fills it so the wanted name is there to click.

The numbering test shows the risk plainly. It asserts that gravar is not enabled after Btnovo, because the number alone enables nothing, and then it saves anyway by calling gravarClick(). A real click on a disabled button does nothing, so the test currently proves a path no user can take. To save through the button I first have to give the record something that enables it. I retype Referente with "ALUGUEL" and then click gravar. The record count of 1 still holds, and the check on the enabled state now means something.

For the combos I want one helper, pick, that opens the list with showPopup(), finds the row by text, waits for the view to become visible, scrolls the item into view, clicks the centre of its visualRect on the viewport, and waits for the popup to close. I do not simply call setCurrentIndex or emit activated, because that would skip the drop-down filling the test depends on. The helper looks the text up only after showPopup(), so the name can be found only if opening the list loads it. That is the behaviour the old separate DropDown call stood in for. For the same reason, the checks on DBEdit1->count() and on the emitente being in code order move after the pick. They still describe the filled list.

There are some edge cases. The popup may animate or appear a little late, so I use QTRY_VERIFY on visibility rather than assuming it is already shown. Scrolling matters if the list is ever longer than the popup. The QVERIFY2 on the row found names the missing text. Because it sits in a helper, a failure only returns from pick, and the caller's next field comparison then fails. That is acceptable since the message already points at the cause. The new includes cover QComboBox and the item view.

The focus check after Btnovo waits until Codigo2 has focus and then sleeps 20 ms to show that nothing moves it again. A sleep bounds time, not work. I replace it with QCoreApplication::processEvents(), which delivers whatever forced focus moves are already queued. After that, Codigo2 still holding focus is a real statement that none came after, and it does not depend on the machine's speed.

The tests should pin down several things: a saved record only after the enabling field is filled and the real button is pressed; a cancel through btncancelar; each look-up filling its list when opened; and the clicked name copying its fields (Codigo2, Cidade, UF, Cpf, Rgemitente, End_emitente, Pagarei and so on) exactly as before. The other changed test files are moving choosers onto the dialogs service, but this file needs no change for that.